Script edits (run through korvo-cli edit) should run the same commands that document edits run. Today every undo manager creates undo and redo cache files on disk, so a headless script run would leave temporary files behind and record history that no one will ever undo. A script run should record nothing and create no files.

The KoUndoManager constructor always calls CreateCacheFile for "KORVO_Undo_cache" and "KORVO_Redo_cache", which fills in mUndoPath and mRedoPath. Edits such as flip frequency and the amount transforms are being moved into model-level functions that take a Ko_ParSet and a KoUndoManager, so the CLI needs a manager it can pass in. I add a constructor parameter saying whether history is kept and default it to kept, so KoDocument and other existing callers stay as they are. When no history is kept I skip both cache files. An option that defaults to on is cleaner than adding a separate null manager class, because the commands then run through the same code path in both cases.

Skipping the files leaves mUndoCache.file, mRedoCache.file and both paths empty. I still need to check that recording paths, the destructor and CloseCacheFile all cope with a missing file, and that they record nothing instead of writing. A test should build a manager with no history, run an edit, and check that the partials change, that no cache file exists, and that there is nothing to undo.